When a test finds that a folder tree changed where nothing should have changed, the failure either dumps two large maps of every file, or the comparison is hand-rolled in each test. Tests need a short, readable way to report which files changed, vanished or appeared, optionally ignoring paths that are allowed to change.

Right now treeState returns a std::map<std::string, std::string> from each file name to its content, reading whole files up to kWhole, and tests compare two such maps with EXPECT_EQ. When they differ, gtest prints both maps whole, which buries the one entry that matters. One test file also defines its own State alias and a without() helper that drops entries under a prefix before comparing. I'll give the map a shared name, State, in testsupport so callers stop repeating the type. I'll add a comparison that returns a string naming each entry that changed or vanished, and each new entry marked with a leading "+". Entries that changed or vanished under any of a list of allowed prefixes are left out.

A string result works well in EXPECT_EQ(…, ""), because a failure then prints only the names that differ. Filtering by prefix inside the comparison covers what without() did, so that helper can go. The prefix check applies to the name after the "+" is added, so new files under an allowed prefix slip past it. The callers using EXPECT_EQ on whole states switch to comparing against the empty string, and the local alias becomes a using of testsupport::State. A test should check that an identical tree gives "", that one changed file gives its name, that a new file gives "+name", and that allowed prefixes suppress changed and vanished entries.